The bit meanings of an actor's flag words (flagsA, flagsB, moveFlags, collideFlags, kindFlags) and of animation play flags are redefined as private constants in many of the rk world source files. The same bit often appears under different names, such as the first-tick "started" bit of flagsB, which is also called "first tick done" in one place. This makes it hard to see that two routines test the same bit, and easy for the copies to drift apart. I want each of these bits defined once, under one name, and used from there. Game behaviour must not change at all.

In this file the class routines keep their own anonymous-namespace copies of several flag bits. kStarted is 0x8000 in flagsB, kRidingOnPlayer is 0x4 in flagsB, kKeptThroughSave is 0x4 in collideFlags, kFocusAlways is 0x10 and kFocusNear is 0x4 in moveFlags, and kPlayOnce is 0x2 for playAnimation. They also set kActorFinished on flagsA, which comes from somewhere shared, probably the world header. The sprite animation file, the generic actor update and the platform routines carry their own copies of the same bits. 0x8000 shows up as kStarted in several places and as kFirstTickDone in another, and 0x4 of flagsB is kRidingOnPlayer in two files. Nothing ties these copies together, so a later rename or correction in one file leaves the others behind.

The fix is a single header that names every bit of these words once, with the word in the name, such as kRkFlagsBStarted or kRkCollideKeptThroughSave. Every file includes that header and drops its private copies. I prefer this to moving the constants into the world header next to kActorFinished. That header is already large, and these bits are pure numbering with no dependence on RkWorld. A separate header also lets files that need only the bits include less. Keeping per-file constants and adding comments would not stop the drift, so I am not doing that.

Here I only swap names. removedForGood, staticProp, oneTimePose, cameraFocus, markRidingOnPlayer and case 20 of runClassRoutine keep the same logic. kFocusDistance at 2000 and kOneTimeClip at 11 are not flag bits, so they stay local. The same goes for the tilt-mode values kSeeSaw and kPendulum, which are arguments to updateTiltingPlatform and not bits of an actor word. The play-once bit becomes the shared pose flag kPoseOnce. It is the same 0x2 bit that the sprite animation code calls "play once", and the platform code passes it as a bare literal 2.

Two names need care. The flagsB 0x4 bit gets a broader shared name, kRkFlagsBRidingOrHidden. That name suggests the bit has another meaning elsewhere, and I should confirm that against its other readers before I commit to it. kActorFinished becomes kRkFlagsAFinished. I need to check whether other code still uses the old name, and either remove the old definition or keep it as an alias until every caller has moved over.

The same sweep reaches other files. The sprite animation file keeps only kSpriteNoSequence, a combined kPlayStarts built from the shared pose bits, and the non-flag constants kSizingKind and kWideSize. The generic update keeps masks that it alone tests, two of them rebuilt from the shared names and the rest still literals. The platform file also loses some private constants and helpers (kProbeRadius, kKindProbeSolid, kSaveDownBits, probePermissionOf). I need to confirm each of those is either unused there or replaced by something shared, rather than dropped from a code path that still needs it.

The risk is a value mismatch, where a shared constant differs from the literal it replaces. For this file that means kRkFlagsBStarted must be 0x8000, kRkFlagsBRidingOrHidden 0x4, kRkCollideKeptThroughSave 0x4, kRkMoveFocusAlways 0x10, kRkMoveFocusNear 0x4 and kPoseOnce 0x2. A test should pin these values, and static_asserts in the header would catch it at build time. Beyond that, an existing replay or per-tick state comparison over levels with focus actors, one-time poses, static props and riders should produce identical actor state before and after. That is the real guarantee that this is a pure rename.